At start-up the application builds every screen before the login appears, and it loads everything those screens need up front. That delays the first window. The login should come up as soon as possible, and each other screen should be built only when the user first reaches it, then reused after that.

Today main calls Schermi::crea(), shows Schermi::password() and starts Inattivita right away. The router holds every screen in a struct of QPointers and wires all the hand-overs together in one go. So nothing reaches the screen until every form exists and Applicazione::prepara has loaded everything. I'll have crea() build only the login, and add accessors that build each screen on demand. Each screen's connections get wired when that screen is built, and they look up their receiver through Schermi at the moment the signal fires, so building one screen never builds another. In main, the remaining application setup moves into Applicazione::completa and runs after the login is first painted. Starting the inactivity timer moves there too.

Some other code must not build a screen just by asking about it. Inattivita needs a way to check for the main menu that returns null when it hasn't been built yet. Tests that want everything in place call completa and creaTutti. The new test should pin down three things. After crea, only TfrmPassword exists. Clicking through builds the change-password screen, TfrmAvvio and TfrmClienti, but not TfrmReferti. Reopening clients returns the same instance.